There is no way to run a unit's test plan on the card from the command line. We want a `dio-cli run PLAN` subcommand. It should check the plan when it parses the arguments, run it step by step, and optionally write a report and a JUnit file.

The command header lists every subcommand in the `Command` variant: help, info, get, set, watch, selftest, serve, history and delivery, plus whatever `DIO_PLANT_COMMANDS` expands to. The parser probably picks a subcommand by walking these alternatives through their `Subcommand` traits, so a new command that is not in the variant cannot be reached. I am adding `RunPlanSetup`, whose `Subcommand` specialization is named "run" and uses the card. To do that I include its header and put it in the variant next to `ServeSetup`. I am not writing separate dispatch code, because the traits already give the name, the declare step and the run step. I still need to check how the parser and the help text enumerate the alternatives.

Any place that visits `Command` must handle the new alternative, or the build fails. The argument-reading test helper gains a branch that prints the plan's name, its step count and the junit path, with "-" when there is none. Tests should pin that output. They should also show that a bad plan file is rejected with a UsageError at parse time, before anything is sent to the card.